When the local player seeks to a second, or starts playing, the first picture a user sees is not the picture for that second. The reason is that playback has to begin at a key frame, and with a recorder that puts key frames several seconds apart, the first picture can come from well before the time asked for. A seek should be exact: each shown channel's first picture should be the one at the second sought. Frames before that second must not be shown, paced or heard. Behaviour when playing backwards, where every key frame is shown, should stay as it is.

Today a seek positions playback by the index and hands frames to the output from there. Pacing is restarted through Reanchor, which only sets m_bReanchor. The decoders can only begin at a key frame. With a key frame every second that is nearly exact. With one every five seconds, the picture shown first can belong to an earlier second, and until the target second arrives the user watches pictures that are too early. Those early frames are also paced and their audio is played.

I'll make a seek work forwards from each accepted channel's key frame at or before the target. PrerollStart looks backwards for those key frames, bounded by kMaxPrerollMs and kMaxPrerollRecords, and takes the earliest of them. A stream with no key frame inside the window probably starts at its next one. m_nShowFromMs holds the target in milliseconds, with -1 meaning none. ShowFrame marks any forward frame earlier than that time as hidden and routes it to ShowHidden, which waits for queue room and calls HandOver with hidden set. I chose to hide frames rather than skip them because skipping would give the decoders dependent frames with no key frame in front of them. Hidden frames are exempt from ShowEvery skipping, because the decoder needs every one of them. They are not paced, and PlayAudio returns early while m_nShowFromMs is set. The first frame at or past the target clears the marker. Moving backwards clears it as well, since every key frame there is shown. Preroll also needs to keep m_pending, when it is set, as the first frame after the hidden run. Starting playback goes through the same path, so the opening picture is exact too.

Pacing and stream generations now need separate flags. Reanchor sets a new m_bNewStream in addition to m_bReanchor. The first frame handed over after a seek, which is usually a hidden one, starts the new generation, and the first shown frame starts the clock. The separation matters because a hidden frame must never anchor the pacing clock.

The test should record with key frames every 1 and every 5 seconds, start and seek to second 7, and check that each channel's frames before that second arrive hidden. It should also check that the first frame not hidden is the picture of that second.